A control's children can only be added or torn down all at once. There is no way to detach a single child from its parent. Callers need to take one specific child out of a control, so the child stops being part of the tree and the parent's reference to it is released, without disturbing the other children.

Today, UIControl keeps its children in children_ and owns a reference to each. DestroyChildren releases every child in one pass, guarded by destroying_children_. Nothing removes a single child. A caller who wants one control gone has no clean path. Touching children_ from outside would skip the bookkeeping: the parent_ back-pointer, the host, and the reference count.

I am adding a removal method that finds the child with std::find, which means pulling in <algorithm>. It erases that one entry and then undoes the attachment: it clears parent_, calls SetHost(nullptr) so the child drops its host (probably down through its own subtree), and calls Release() last, after all the fields are touched. A pointer that is not among the children is ignored rather than asserted. That makes a repeat removal harmless.

Tests should check that removing a child leaves its siblings in order, that the child's parent and host end up null, that its reference is dropped, and that passing a non-child changes nothing.